The viewer window lacks several things people expect from an image viewer. It has no full-screen mode with a black surround, and no way to show the picture at its true pixel size. It does not notice files that other programs add to or take from the folder. A file brought back from the Trash does not come back into the stepping order. The window should handle all of these so that browsing a folder keeps matching what is really on disk.

Today Home can zoom in, zoom out and reset the zoom, but it has no one-to-one size. It does drop a trashed file from the list through forgetRemovedFile. What it cannot do is put a file back. Its folder list is also frozen at opening, so files added or removed by other programs go unnoticed. I'll add zoomActualSize and list it with the other commands that need a picture, so an error page refuses it. I'll add takeBackFile, which relies on FolderPosition::add. That call returns a step only when the path belongs to this folder, so a restore into another folder is ignored. For outside changes, a FolderWatch on m_folder.directory() reports added and removed names to folderChanged. Added names go through addNames. Removed ones probably go through the same path as forgetRemovedFile, so the shown file moves to a neighbour.

Full screen gets its own FullScreenState object, owned by Home and reachable through fullScreen(), rather than flags spread across the widget. Its activeChanged signal drives fullScreenChanged, and its controlsShownChanged signal drives the chrome. ViewerChrome then makes the mat black and chooses a toolbar colour that reads over black or over the picture. Tests should check that an undo from the Trash lists the file again and shows it. They should also check that restoring into another folder leaves the list alone.